The field names and tooltips that screen readers announce are hard-coded English strings. They cannot be translated. This includes the row names "Value", "Operand" and "Result" and the notation names such as "hexadecimal". Read-only fields also get the same tooltip as editable ones, so they explain what typing does ("spaces and 0x are ignored") in a field the user can't type into. The names and tooltips should go through the translation system. A read-only field should say that it is read-only and describe what it shows, not how input is read.

Right now DescribeField looks up a static table of NotationDescription entries, each holding a name and a toolTip. It builds the accessible name by joining the row name, ", " and the notation name with QLatin1String, then sets the tooltip with QString::fromUtf8. Nothing passes through QCoreApplication::translate, so a translator never sees these strings. The table's only text besides the names is instructions for typing. Most tooltips describe how input is parsed: groups of four digits, which prefixes are ignored, a leading minus making the value signed. That text is wrong for a read-only field. Those fields probably exist in the Result row, since the caller now checks field.isReadOnly() after describing each field.

The table stays static, so the strings have to be marked for extraction without being translated at initialisation time, when no translator is installed yet. QT_TRANSLATE_NOOP with a fixed context does that. At the call site I translate through a small Translated helper that uses the same context. The row names come from the caller as plain const char*. The caller marks "Value", "Operand" and "Result" with QT_TRANSLATE_NOOP under the same "FieldDescription" context, so Translated(rowName) finds them. The two contexts must stay spelled identically. I keep the literal in the macros because lupdate needs it, and use kContext only in the helper.

The old code concatenated the row name, a separator and the notation name. I make the join itself translatable as "%1, %2" with a disambiguation comment ("row, notation"). Some languages may want a different order or separator, and a hard-coded comma would stop them. For read-only fields I add a third column, shows. It is a lowercase phrase meant to follow "read-only, ", and the whole tooltip is a translatable "%1: read-only, %2" that puts the accessible name in front. For example the result's hexadecimal field would read "Result, hexadecimal: read-only, in groups of four hexadecimal digits". Putting the name in front keeps the tooltip meaningful on its own, which matters for read-only fields because they get no instruction text. I considered adding a separate read-only flag to the table. The field already knows whether it is read-only, so asking it directly keeps the table about notations only. One consequence is that DescribeField must run after setReadOnly. The caller's loop calls it on fields already set up from the form, so that order probably holds, but it is worth confirming.

Some strings contain non-ASCII characters: the en dash in "0–9" and the bullet "•" in the text notation. The old code read tooltips with fromUtf8 but names with QLatin1String. QCoreApplication::translate treats the source text as UTF-8, so with no translation installed these characters still come through intact. The names are ASCII, so switching them over from Latin-1 loses nothing.

Elsewhere, the row names in bindRows need the markers, and the window title and magnitude labels are getting the same treatment in parallel. ReportReadOnly in the caller handles the accessibility side of read-only state. This function only changes text.

A test should pin down the untranslated output exactly. The accessible name should be "Value, binary", with comma-space as before. An editable field's tooltip should stay the existing input description. A read-only field's tooltip should be the name followed by ": read-only, " and the shows phrase. It should also check that the en dash and bullet arrive unchanged, and that a field toggled read-only before DescribeField gets the read-only wording.